The X wizard's engine UI exists only as a private member inside the window, so tests cannot reach it. A sweep test needs to drive the real install through the X front end's engine UI and check that the Wayland question and the GNOME notice appear in the model's box over the wizard.

Today XWindow holds a WizardEngineUi by value, built on dlg_, and registers it by address. That type sits in the anonymous namespace, so nothing outside this file can build the same engine UI. The UI sweep test wants exactly the one the window registers. It should ask over the SetupDlg it already holds, detect the desktop from the display (it maps a fake gnome-shell window), and show the Wayland question and the GNOME notice in a box transient for the wizard. I will add a factory, makeWizardEngineUi(SetupDlg&), that returns a std::unique_ptr<EngineUi> and is declared in the header beside XFrontEnd, with forward declarations of EngineUi and SetupDlg. I am not making WizardEngineUi public, because that would expose its details. XWindow then holds the unique_ptr and registers engineUi_.get().

Member order matters. dlg_ is declared before engineUi_, and engineUi_ before registration_, so the borrowed dialog outlives the UI and the registration ends first. The header comment has to say that dlg must outlive the result. The test should pin down that the box's transient-for owner is the wizard's window, and that the box lies on screen.